When a novel is opened, its first part is read from disk and decoded several times over. The rule chooser, the paragraph-layout check and the script detection each open the file, read a head of bytes, guess or apply an encoding and split lines on their own. This is wasted work, and the copies can drift apart in how they cut lines or handle a BOM. The wanted outcome is that the start of a novel is decoded once and shared. The same file read again should give the same lines. A file saved anew under the same name, or asked for in another encoding, must be read fresh.

Today readSampleLines opens an InputFile and reads up to the requested byte count. It picks an encoding, either chosenEncoding for a given one or detectEncoding over the first kEncodingSample bytes. It strips the BOM, trims UTF-16 to whole units, decodes, and splits on CR LF, LF and CR, leaving out a final line cut by the sample's end. scriptOfFile separately reads 64 KiB, trims to the last '\n' (or to an even length for UTF-16), and transcodes with Utf8Transcoder. That is two readers, two trimming rules, and the same bytes decoded more than once.

I want one shared routine that returns a shared_ptr to an immutable head holding the error, the lines and the encoding found, and that caches it. Both callers then become thin. readSampleLines copies error and lines. scriptOfFile joins lines until about kSampleChars characters and measures that. The cache key is the hard part. A path alone is wrong, because a file renamed over the name must be read anew even at the same size. So the key probably needs the file's identity or modification time, not just its length, and this still needs a look. An explicit encoding must also be part of the key. Asking again with the encoding that detection found should hit the same entry, while Big5 on a UTF-8 file must not. A missing file gives an error head rather than throwing.

The test pins down several things. Repeated calls return the identical pointer. The found encoding given back also returns that pointer, and a different encoding does not. After a same-size rename-over, the new lines appear. A nonexistent path reports an error. CR LF and LF endings both split correctly.